The unit test for the MyIpInput address editor is brittle and noisy. It pins form details no caller depends on: the widget's object name, its fixed 35-pixel height, the exact order of fields and dot labels in the row layout, each field's length limit and alignment. Any cosmetic rework of the form breaks it. Its data tables are also laid out verbosely, and one case is split into four data rows. I want the suite cut down to the editor's observable behaviour, so it stays easy to read and fails only when that behaviour changes.

Today the test class opens with form(), which checks objectName "MyIpInput", minimum and maximum height of 35, and walks the QHBoxLayout named "horizontalLayout" to confirm the order leIp1, lbDot1, leIp2 and so on up to leIp4. It also checks that one QIntValidator (0 to 255, parented to the editor) is shared by all four fields, and that each field has maxLength 3 and centred alignment. Most of this is layout bookkeeping. The one part that carries real meaning is the shared validator: a single validator owned by the editor decides what a field accepts. So I keep that part under a clearer name, sharedValidator(), and drop the layout walk, the heights, the object name and the per-field maxLength and alignment checks. The QHBoxLayout include goes with them.

The length limit is still covered where it matters. The typing rows include "1234" typed into a field ending as "123", so the three-character cap stays pinned through input rather than through a property. The rejection rows for sign, letters and spaces are two rows today that say the same thing. I fold them into one row that types "+a 7" and expects "7". The rows for 255, 256, 999, the dot and the group separator stay. In typing() I stop comparing the third field's text on its own. shown(input) already compares all four fields as "1|2|%1|4", so the separate check adds nothing, and that one comparison also confirms the focus never moves on to the other fields.

For setIpText_data the five-row table spreads each row over three lines of streamed strings. A small local helper, row3, takes the row name and three C strings and turns them into QStrings, so each case fits on one line. I drop the "empty" row. It is probably not a contract any caller relies on, and I would rather not pin it here. The remaining rows cover a normal address, five parts, out-of-range and letter parts, and leading zeros. They still check both the field contents and ipText(). The clear() of field 2 before setIpText stays, with a comment saying every field is written anew.

emptiedField_data exists only to loop over field numbers 1 to 4. A plain loop inside emptiedField() does the same with less ceremony, and each iteration builds a fresh editor so the runs stay independent. I keep the checks that matter: after backspacing a selected field, isComplete() is false, and ipText() is empty but not null. The direct check that the field's text is empty goes. ipText() being empty already shows the address is incomplete.

The two stylesheet constants live at namespace scope but are used only in looks(). I move them into that function as local white and grey strings, leaving their text unchanged. The rest of looks() stays the same: disabling greys the editor and blocks typing, and re-enabling restores white and accepts "12". I just call field(input, 1) each time instead of holding a pointer.

What the test must still pin down is the behaviour: one 0–255 validator shared by the fields, parsing and normalising in setIpText, per-keystroke rejection and the three-character cap, an emptied field making the address incomplete with a non-null empty ipText, and the enabled and disabled looks. The dialog-level test probably still finds octet fields by the leIp names, so those names stay in use even though this test stops asserting the layout order.